An empty path argument on the command line is currently treated as the working folder, so the whole folder gets converted. It should instead be reported as "no such file or folder" and counted as a missing path. Also, the two separate input-ending checks should become one shared check.

Today AddPath joins the argument onto the working folder and normalises it. An empty string therefore resolves to the working folder itself. fs::status finds a directory, and every input in it gets queued. No path at all is meant to mean the working folder, but an explicit empty argument names nothing. I'll reject it up front by testing argument.empty() alongside the existence check. The note then comes out as ": no such file or folder" and missingPath gets set. Guarding on the raw argument is simpler than trying to tell the resolved path apart from the folder afterwards.

There are also two HasInputEnding copies, one in the dialog and one in the CLI. They agree on short paths. I'll move one WStringView version next to ConvertFile, together with an InputEnding helper, so the selection rule and the importer rule cannot drift apart. Both headers drop their declarations, and the test includes app/conversion_worker.h. The test case should pin down the empty-argument note and the missing flag, and check that no files are collected.